A gauge or calendar can be released while one of its own handlers is still running. This happens when a tap or pan gesture on a gauge fires a delegate or value-change callback that drops the last owning reference. Entry points on these controls should keep the object alive until they return, so later member access never touches a destroyed object.

In KivoGauge, respondToTapGesture builds a KivoPoint from the tap location and goes on from there. respondToPanGesture sets _panUpdateFlag unless the gauge is read-only and calls setValue(hitTest(...)). Either path can reach user code, such as a delegate or a value-change notification. If that code releases the gauge, the rest of the method runs on a freed object. The gesture recognizer probably holds only a raw or weak link back to the view, so nothing else pins the gauge for the length of the call.

I take a local strong reference from keepAlive() as the first statement of each handler. In respondToTapGesture that comes before the early return on state. I use this same guard in the drawing, refresh, setValue and calendar entry points. The other option is to rely on callers holding a shared_ptr, but gesture dispatch comes from the platform, so the guard has to sit inside the handler. A test should have the delegate drop its last reference during a pan or tap and then check that the handler finishes without touching freed memory.